Backing up the current account set today closes the program's database connection while the file is copied, then reopens it. This interrupts normal work, and the backup can catch a half-written file while another program is writing to it. Backups should leave the connection open, capture one consistent committed state, and never leave a broken or partial file behind.

Right now BackupAccountSet closes the data module's connection, copies the file, and reopens it. It reopens even when the copy failed, and it throws DbError if the reopen fails. Closing only quiets our own connection. Another program, or another connection, may still be writing, so a plain file copy can come out torn. The close and reopen also disturb anything that holds the connection. I want a snapshot routine, SnapshotAccountSet(source, target), that produces a copy reflecting one committed moment while writers stay active. It then checks that the copy really is an account set and deletes the target on any failure. It returns empty text on success and a reason otherwise, so callers can show the message.

BackupAccountSet becomes a thin wrapper over that routine. It keeps its rule of never overwriting an existing file and returns false on failure, and it no longer touches dm's connection. Restore still reopens, and reopen now runs the schema upgrade, so an older backup restored later is handled there. Tests should cover three things. A backup taken during concurrent writes must open and pass the account-set check. An existing target must be refused and left unchanged. A failed snapshot must leave no target file behind.